The fake search results page used in tests always emits a snippet element, even for a hit with no snippet. The real engine leaves that element out, so tests never cover snippet-less results. The fake page should match the engine's markup.

ddgResultsPage builds one result block per SearchHit: a result__title heading with the result__a link, then a result__snippet anchor, then the closing tags. The snippet anchor is added for every hit, so an empty snippetHtml still produces an element with an empty body. The real engine leaves the element out entirely. Any parsing that depends on snippets lining up with titles therefore looks correct here when it may not be. This matters more now that webSearch is being reworked and the regex helpers it used are going away. A parser that pairs titles and snippets separately could probably shift a snippet onto the wrong result.

I could add an explicit "has snippet" flag to SearchHit. But an empty snippetHtml already means "no snippet", so I only emit the anchor when it is non-empty. The title markup and the closing tags stay exactly as they are. A test should build a page where a hit without a snippet sits between hits that have one. It should check that every result keeps its own title and link, that the empty hit reports no snippet, and that the next hit keeps its own snippet.